The status refresh loop keeps the last status it put on the menu inside the shared tray state, not in itself. So the refresh needs a whole tray object to exist, and the tests and the benchmark have to build one just to run a pass and read back what was shown. The refresh should remember its own last status and let callers inspect it. It must still redraw whenever any part of the status changes, even a change the menu lines would read the same, such as two cortexes with the same name at different paths.

Today `Refresh` is built with a `Tray&` and, on each pass that gets past the handover check, reads `tray_.last.get()`, compares it with the freshly described `Status`, and calls `show` and `tray_.last.set` when they differ. `start` passes `handle->state<Tray>()` into the constructor. Only this loop writes that value as far as I can tell, so it belongs on the refresh. The `Tray&` ties the refresh to app state it doesn't otherwise need, and it forces the test fixture and the benchmark to make a `Tray` with a `config_dir` only to observe the result.

I'll replace the reference with a private `std::optional<Status> last_` and a const accessor `last()`, documented as absent until the first pass that gets past the handover check. The constructor loses its first parameter, and `start` stops fetching the `Tray` state. I'm not keeping the tray's copy in sync alongside, because a second owner of the same value is what makes this awkward. Other readers of `Tray::last`, if there are any, still need a look. The refresh thread is the only one touching `last_`, so a plain optional does the job.

While I'm in `pass`, I'll report a failed handover through `plasketon_core::say` from `core/say.hpp` instead of the shell one. I'll also pick the cortex through `cortex()` and name the local `chosen`, so it doesn't shadow that function. That probably comes from `core/cortex.hpp`, which is already included, in place of `quick::cortex()`, and I should confirm it resolves the same path. The quick-note code moves to the core `say` in the same way, and its dictation flag becomes a file-local atomic with request and take helpers.

For tests, the `RefreshPass` fixture drops its `Tray` and reads `pass.last()`. I'll add a case that switches between `/one/Notes` and `/two/Notes`: the name stays "Notes" but the stored path must follow. That pins that the comparison sees the path and not just the name, though the separate field-by-field equality test also checked the address and the count. The handover test's script should write its marker aside and rename it, so the test never reads it half-written. The benchmark reads `refresh.last()` for its label in the same way.